CPPlayer reports the car's velocity in two ways: a four-float out-array with a meaningless fourth word, and a vector-returning call built on top of it. Callers use both. I want one vector-returning form only, so callers stop juggling raw arrays and the class shrinks to one velocity accessor.

Right now GetCarVelocity fills a float[4] from the car's Drive().Velocity(), or from a default RbVector when there is no car. It copies x, y, z and w, and the header says the fourth word is 0. CarVelocity then calls it into a local array and drops the w. So the vector form is only a wrapper around the array form. Meanwhile the driver-feeding code, the autopilot step and RespawnWatch::NeedsRespawn still declare float[4] buffers and index them by hand. Nobody needs the fourth word.

I'll have CarVelocity read the RbVector directly and remove GetCarVelocity along with its header comment. Then I'll move every caller to the vector. IsFalling should take a D3DXVECTOR3 and use .x/.y/.z, and the hypot calls switch to the same members. The tests should check that CarVelocity equals the zero vector when there is no car, and also after a rejected non-finite call, instead of looping over array entries.